When I clear unit memory, the confirmation tells me about the last kept reading "from this port". It only finds that reading when the port is spelled exactly as it was at the time. If COM3 is now mapped differently, if I gave a symlink, or if the reading was kept under the by-id path, the reading is missed. The lookup should find any kept reading from the same device at this station, whatever name was used for it.

Right now `PortMap::Resolve` returns a `ChosenPort` with a COM name, one device string and a label. The archives' `LastComplete` matches on the port name alone. A device has many names, though: the path from settings, the detected device from detection order, what that path canonicalises to, and the detected port's stable /dev/serial/by-id path. A reading kept under any one of them should count. I want every `Resolve` branch to pass through one helper, `Named`. It collects `device` and, when `std::filesystem::canonical` succeeds, the resolved path. It also looks the device up with `Find` and, if it is a detected port, adds that port's device and stablePath. It drops empty and duplicate names and fills a new `deviceNames` vector. I use the error_code overload so that a nonexistent path such as a bare "COM3" does not throw.

Both archives' `LastComplete` then take that list plus the station and match `device IN (...)`. An empty list returns nothing. Old-layout files have no station column, so that filter becomes a no-op there. The message wording changes from port to device. Tests should check that a reading kept under the real path is found through the simulated port's path, and that the message names that path.